The asset files page carries the entire font upload sequence inside its own upload handler. That means picking the .ttf, reading it and checking it for problems, showing a failure notice, asking for the family and variant names, and running the upload with progress. None of this can be reused from another place, and it is hard to test apart from the page. The upload should live as a self-contained flow the page simply awaits. That flow should report whether an upload actually ran. The user-visible behaviour must stay as it is, including reloading the font catalog and refreshing the page after an attempted upload.

Today `_uploadFontFlow` does everything inline. It builds an OpenFileRequest for "ttf" and awaits the platform file dialog. It reads the bytes with `font_flows::readFile` and asks `fontUploadProblem` about them. An AssetNotice thrown along the way is turned into a problem message. Any problem becomes a failure CardNotice, prefixed "Font upload: ", shown for `kFontProblemNotice` (8000 ms). Next it asks FontNamesDialog for names seeded from `proposedFontNames`, and finally wraps `font_flows::upload` in a ProgressJob run by `withProgress` on the page's progress host. After all that, the page reloads the font catalog and refreshes. That page-specific ending is the only part that truly belongs to the page.

I'm moving everything up to and including the progress run into a free coroutine, `uploadFontFlow`, declared in a new font_upload_flow.h beside the page. It takes the parent widget for the dialogs and notices, the shared PageProgressHost, the file dialogs interface and the NOR handle. It returns a bool saying whether an upload was attempted. The page keeps its `QPointer` self guard and returns early if it has gone or nothing was uploaded. Otherwise it reloads the catalog and refreshes, as before. The comment saying the catalog is reloaded "after a failure too" still holds: the flow returns true once the job has run, whatever the outcome. The 8000 ms constant and the font_upload_check.h include go with the code that uses them.

The g++ 12 workarounds have to travel with the code. The ProgressJob must stay named outside the co_await, and the dialog task must be held in a local before awaiting it. Otherwise the double-destroy bug comes back. Because the flow is a free function, its own lifetime check has to watch the parent widget. Holding the host by shared_ptr keeps the progress UI alive across the await.

A test of the flow should pin down several cases. A cancelled file dialog yields false with no notice. A bad font shows the failure notice and yields false. A cancelled name dialog yields false. Accepted names start an upload under the family-based title and yield true, even when the upload itself fails. The page should still reload and refresh only on true. The callers and the build lists probably need the new file added; that still needs a look.